The 620 and 60X declaration forms each set up the presenter selection and party screens themselves before handing over. Each form has its own copy of the same block, and it sits in the window code, where no test can reach it. Printing, and closing back to the list that opened the form, are also not handled in one consistent place. I want both forms to hand off to every sub-screen, the print window included, in the same way, and to go back to the calling list on the declaration being worked on. That behaviour should be testable without opening a window.

Today FrmDeclaracion620 has CmdPresentador_Click and CmdTerceros_Click. These seed oPreSeleccion, oTerDatos or oTerLista with oDecDatos620().MODELO() and then call Entregar. Entregar itself only calls modelo_.AntesDeSubpantalla, which marks the record's LISTA with a trailing "T", before it unloads and shows the screen. FrmDeclaracion60X::Subpantalla does almost the same thing, using oDecDatos60x. On close, both forms ask modelo_.PantallaAlCerrar for the list screen to reopen. That mapping turns "D", "C" and "P" into the three list screens and anything else, "DT" included, into nothing.

The problem is that the hand-off knowledge lives in the UI layer, twice. The shared ModeloDeclaracion template already holds the record, so it is the natural owner. I will give it an Entregar(pantalla) that appends the "T" and then seeds whichever screen is named. I will also give it a Devolver that delegates to VolverAListaDeclaraciones with the record's LISTA and claveEntregada_. That way both the screen name and the list state that takes the declaration back come from one routine. An alternative is to keep AntesDeSubpantalla and move only the party logic. That would leave print and return split, so I fold all of it in.

Print needs care. cmdimprimir_Click ends in Entregar(kImOf), and nothing in this form sets up oImOf before that. The model will call EntregarImpresion with the record's CSDE, its MODELO, and "B" for 620 or "A" for any other model, so the print window knows which form to hand back to. I still need to check what Imprimir and any earlier setup of oImOf did, so that I don't clash with it. I also need to check that kImOf and kPreSeleccion really equal "FrmImOf" and "FrmPreSeleccion", because the model compares against those literals. The 620 form's Terceros button can pass modelo_.PantallaTerceros() straight through. The presenter button passes kPreSeleccion.

Once the forms no longer touch them, the Presentadores and Terceros includes in both forms, and the Declaraciones includes in the 620 form, can go. The model's source takes the Terceros, Presentadores and list includes instead, and ListasDeclaraciones gains what the return path needs. The form's Form_Unload keeps the same shape: it reopens a returned screen only when that screen is non-empty and registered.

Tests should pin down three things. First, Devolver still maps "D", "C" and "P" to their screens and gives nothing for "" and "DT". Second, only the matching list state has its ENTRADA set to "P" while keeping its CSDE, and the others stay untouched. Third, Entregar appends "T" to LISTA for both "P" and empty. It must also fill oTerDatos as "D"/"A" with empty NUEVO and LISTA and the model, fill oTerLista as "A" plus the model, set oPreSeleccion's MODELO, and for FrmImOf set CSDE, MODELO and ENTRADA "A" on a 60X model.